When an intake sends a large batch of rows to the page, the page stalls noticeably while it receives and handles each "intake:rows" event. Batches should be small enough that no single event holds the page up for long, so the interface stays responsive during big intakes.

Right now kMostRowsPerEvent caps each "intake:rows" event at 4096 rows, which the comment puts at about 1.5 MB of JSON. Receiving and parsing one batch is a single task on the page, and its length grows with the batch, so a full batch of that size blocks the page for a while. The obvious way to shorten each task is to send fewer rows per event. The cost is more events, and that used to matter because the page did work once per batch that walked the whole queue. My understanding is that this per-batch pass no longer walks the queue more than a few times, so more, smaller batches are acceptable now. I still need to check that this holds before relying on it.

I am lowering the cap to 1024 rows, about 250 KB of JSON. I am also updating the comment so it explains why the tradeoff now favours smaller batches. The sending logic stays the same, and the cap still only bounds each event. A test should check that an intake with more than 1024 rows is split into events of at most 1024 rows each, and that no rows are lost or duplicated across the split.